The Qt platform event tests are longer and more repetitive than they need to be. The disabled-window behaviour has its own test that repeats a left-click check the pointer test already makes. The key table carries a field that only one row uses. Assertions that belong together are split across several lines, so a failure shows only half the picture. The menu test clears and re-checks its trace in two steps.

I want the same behaviour covered in fewer, tighter tests, with the same checks in the same order. Each failure should report the whole value it compared.

The first events test clicks the right button at (500, 40) and expects a RightPress. The pointer handler must already have seen the move there with button 2. It then presses the left button at (100, 120), waits in waitEvent until the delayed release clears mouseButtonHeld, and checks that a bare move reaches the handler without queuing anything. A separate test, ADisabledWindowTakesNoInput, calls setMainWindowEnabled(false), sends a left click and the key A, and expects nextInput(5) to return None. It then re-enables the window and expects a LeftPress from another click at (100, 100). That last step duplicates what the pointer test proves.

I fold the disabled-window check into the start of the pointer test and rename the test to say both things. I disable the window, send the click and the key, expect None from nextInput(5), and re-enable. The right click that follows then shows that input flows again. It also shows that nothing from the disabled stretch stayed queued, because the very next input has to be that RightPress. That makes the check stronger than the old one, which only looked for some LeftPress after re-enabling. I also fold the left press's kind, x and y into one tuple comparison, so a wrong position and a wrong kind show up together.

In the key test, the ascii field is non-zero only for the shifted-A row. I drop the field and let Qt::Key_unknown mark the row where a typed character is sent instead of a key. The lambda returns early with QTest::keyClick(canvas(), 'A', modifiers) in that case. Writing 'a' rather than 97 for Key_A makes the expected character readable, and modifiers become {} instead of Qt::NoModifier. The kind and code of each event go into one pair comparison, for the Char as well as each KeyUp. The check on the KeyUp events keeps the character as context in its message. The tail stays as it is: a release of L without a press yields None, and nothing is queued.

In the menu test, I add the three popup items with a loop over id and text pairs, keeping each EXPECT_TRUE. The canvas checks become one geometry comparison: position (0, menu bar height), size 862 by 674. For the trace, I stop clearing it between the two commands and compare it once at the end against the whole sequence: begin and end for 30, then 10 nesting 99. The early EXPECT_TRUE(trace.empty()) right after triggering 30 stays. It is what shows that commands run from the event wait and not inside the menu's own handling. The check-mark assertions between the two commands stay where they are.

The edge I watch is the cumulative trace. With one comparison at the end, a failure in command 30 shows up only after command 10 has also run. The full expected list still pins down order and nesting, though, and the message shows the whole sequence. In the merged pointer test, the disabled-window part must leave no held button behind before the right click. The click is a full press and release, so it probably leaves none, but I keep the re-enable before anything else.

The other Qt GUI test files get the same treatment: paired comparisons, shared setup moved into fixtures, and smaller literals. Nothing in the platform code changes. What the tests must still pin down is that a disabled window delivers nothing and that enabling it restores input at once. They must also keep that press positions, key characters and virtual keys, menu command order and canvas geometry stay exactly as before.